The four oblique Get forms (GetImageMIPMatrix, GetImageMinIPMatrix and their Add variants) currently scale by whatever PixelSpacing they are passed. Callers of these forms expect them to always scale by the volume's X spacing, the same way the Create forms behave when given no spacing. The tests need to expect that too.

Right now each Get form hands its PixelSpacing argument straight to renderOblique. That means a caller passing 0.6 gets 0.6 spacing. The wanted behaviour is that these forms ignore the value and fall back to X spacing, and renderOblique already does that when given zero, which is how the Create forms behave with no spacing. I'll keep the signatures unchanged so callers don't break. I'll route the argument through a small helper, xSpacingOnly, that returns zero, so the intent is named in one place rather than scattered as literal zeros across four call sites. The Part forms and the Create forms stay as they are.

The tests then have to change. In the masked test, GetImageMinIPMatrix is called with 0.6, so the expected image should use engine.Xspacing() and not p. The oblique reference test needs the same treatment. When spacing > 0, the expected MIP/MinIP should be computed with v.sx. The Add forms should also use v.sx when starting from their seeded values.